The integrity report still calls POSIX-only functions. It formats times with gmtime_r and strftime, and it reads an input file's modification time with stat from sys/stat.h. Because of this, the report cannot be built on a platform without those calls, and other parts of the project are already moving off raw POSIX. The report should compute UTC ISO-8601 timestamps and the input's "modified" field in portable standard C++. The output must look exactly the same as it does today.

Right now isoTime turns the seconds into a std::time_t, fills a std::tm with gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ". In inputJson, ::stat is called on the path, and st_mtime is passed to isoTime only if stat succeeds. Both calls are POSIX. Other files in the project are moving their descriptor and stat work behind portable helpers, so the report should go the same way. I'm replacing isoTime with C++20 chrono. I take a sys_seconds, floor it to sys_days, build a year_month_day from that, and take hh_mm_ss of the leftover part of the day. I then format the result with fmt using zero-padded fields, so the text matches what strftime produced. For the modification time I use std::filesystem::last_write_time with an error_code overload, so a missing or unreadable file still just leaves out "modified" and throws nothing. I convert the file_time_type through file_clock::to_sys and floor to seconds, which drops sub-second precision the way st_mtime did.

A few edge cases matter. Negative epoch times must floor instead of truncating, and both floor calls handle that. Years outside 0–9999 would print differently from strftime, but that is only a theoretical difference. Also, last_write_time follows symlinks, just as stat does. Once this is done, sys/stat.h and gmtime_r are no longer needed, but <ctime> may still be used elsewhere in the file. A test should check isoTime for zero, a known date, and a negative value. It should also confirm that "modified" matches a timestamp set on a temporary file, and that the field is absent when the file is missing.